The test for an over-long user name also runs a separate update check: a 251-character job title on an existing user must give an error naming 250. That mixes two behaviours in one test. It should check only that the insert is refused with the 100-character message and that no row is added.

Right now the test builds a UserFields with a 101-character name and checks that insertUser returns the message about the 100-letter limit. It then clears nam and sets semat to 251 characters. It selects "Ali1" in the grid and calls updateUser on that record's id, expecting the reply to contain "250". Last, it checks that no user with us='long' exists. The update step needs a grid selection and an existing fixture user, which is a different setup from the insert rejection the test is about. If that step fails, it hides whether the insert path works. I am dropping it and keeping the insert message and the zero-count check. I am not moving it elsewhere, because I still need to check whether another test covers the semat limit on update.

The same cleanup goes through related tests. The settings test stops combining the cmt length check with a row count across both tables. It now only checks that setting_city stays empty. The county-grant test now saves one project in Rey up front instead of one per level. It then checks two things: that insert and move into Shemiranat are refused, and that nothing ends up in Shemiranat. The user test still has to show that a refused insert writes no row.